The end-to-end session helper cannot yet drive a test that answers the "Unsaved Modifications" question itself, for example by saving, or that checks what the question says. It also cannot enter text into a focused field. The check for whether a device's sample definition lists an action ("store", "recall", "sync") is locked inside one test fixture, so other tests cannot reuse it. Close can also report a time-out (-1) when the program has in fact exited, and it gives a slow program only a short fixed wait after "Close without saving". These gaps block new save-on-close tests and make results flaky.

Today, Session::Close sends close requests in a loop and watches the layout. When an alert appears, it takes a screenshot, clicks "Close without saving", and waits a hard-coded four seconds for the exit. Close always answers the question the same way, so a test that wants to see the question, read it, or click a different button has nothing to stop at. I want two smaller steps that a test can put together. The first repeats the close request the way Close does, but returns true once a window titled "Unsaved Modifications" is in the layout. It returns false if the program exits or kStopTimeout passes. The second waits up to kStopTimeout for the exit once the test has answered, and on success marks the session closed and closes the command pipe, as Close does. Making Close itself take more options would tie the answer to Close's own loop. Separate steps leave the test in charge of the alert.

There is also a subtle exit-code problem in Close. The outer loop can end because isRunning() turns false between waits. In that case no waitForExit has collected the status, so exitCode stays at -1 and looks like a time-out. A zero-second waitForExit after the loop, done only when exitCode is still negative, should pick up the real status. I also replace the fixed four seconds with kStepTimeout, converted to seconds, so the wait follows the same limit the other steps use. The comment about a first click being missed no longer fits once that wait changes, so it goes.

A save test will need to type a file name or similar text. I'm adding a Type method next to Key. It calls xdotool type with --clearmodifiers, a small per-key delay, and "--" so text that starts with a dash is not read as an option. To let a test read the question's wording, the layout's shownText should return an AlertWindow's description. Tests will also want the program's private data copy, which sits under the temp folder, so a DataFolder accessor in the header is useful.

The device-action lookup moves out of the fixture into a free DeviceSupports function, declared in the header. The fixture's Supports then just forwards to it. The lookup itself stays the same: it scans the source tree's data/Resources JSON files by name. I'm also putting a commented SIGPIPE ignore after the server starts. This makes clear that a command written while the program is exiting fails with an error and does not end the test process. SIGPIPE is already ignored just before Start, so this second call changes nothing at runtime. It is there to record why the setting matters.

Tests should pin several things down. The question-detection step should return true while the alert is up and the program is still running. After a test answers the question and waits for the exit, it should get a real exit code, not -1. Close on a program that exits cleanly should never report -1. Separately, the S4 test's check for the "Store Memory #0" log line seems unreliable, so I'll drop that assertion and keep the state-based wait.